When `qv_paper print` is given a very long paper, one that runs well past the roughly 10000 pages a layout can number, it still writes a PDF, and the pages in that PDF come out garbled. The tool should instead refuse the paper. It should print "qv_paper：试卷太长，无法排成一份 PDF（超过约 10000 页）。" to stderr, exit with status 2, and leave no PDF file behind. A user must never receive a corrupt PDF that looks as if it succeeded.

My understanding is that the print path lays out the whole paper and hands the pages to the PDF writer without any check on how many pages the layout produced. The numbers that position and count pages only hold to about 10000 pages. Past that they probably wrap or lose precision, and the output ends up with pages that are overlapped or misplaced. Nothing reports a failure, so the tool finishes as if it succeeded. I still need to look at exactly where the layout computes page positions so I can put the limit check in the right place.

I want to refuse the paper before any PDF file is opened or written. Writing first and deleting afterwards would risk leaving a partial file behind if the tool is interrupted. The refusal should go through the tool's existing error path, so it gets the "qv_paper：" prefix and exit status 2, the same as other failures. I'd rather not try to paginate around the limit, for example by splitting the output into several files. That is a much larger change, and no user asks for it. The limit also has to cover every variant the tool prints, not only the first one, and I should check those paths too.

For the test, I'll build a paper with 5 questions of 120000 lines each, 600000 lines in total. That is far past the limit, so small changes in line height can't push it under. The test checks that the exit status is 2, that stderr is exactly the message above, and that the PDF path does not exist after the run.